The GPS sentence name must currently match the start of a received sentence exactly. That means a receiver sending GNRMC, which most modern ones do, is never read when the setting says GPRMC, and no single setting accepts RMC from every talker. Sailors need a way to write the name so that one position, such as the talker ID, accepts any character. Examples are "??RMC" for GPS and "??DBT" for the extended instrument sentence. Matching otherwise stays case-sensitive and anchored at the sentence start.

Right now CheckReadString and the field readers decide whether a sentence is wanted with a plain prefix test: startsWith compares sentence.substr(0, prefix.size()) against the configured name. The factory name GPRMC therefore rejects GNRMC, and there is no way to say "any talker". I want a wildcard where "?" stands for exactly one character. The comparison stays a prefix match and stays case-sensitive. An empty name still matches everything, as the empty prefix does today.

I'll put one function, sentenceHasName, in the NMEA header and have NmeaFieldValue, NmeaFieldText and Reception::CheckReadString all call it. That keeps the acceptance test and the field extraction in agreement, and the local startsWith helper can go. I'm not going for a regex or a glob with "*". A single-character wildcard is enough for talker IDs and is easy to explain in a tooltip. It also never lets GPXRMC pass "??RMC", because the match is positional from the start and not a suffix match. The edge cases: a sentence shorter than the name fails, even when the name is all "?" ("GN" against "???"). A literal "?" in the sentence is accepted by a "?" in the name. A name longer than the whole sentence, like "GP?MC?" against GPRMC, fails.

Tests should pin down those cases, plus lowercase "GNrmc" being refused and "RMC" alone being refused. A reception test should show that "??RMC" takes GNRMC and GPRMC but ignores GPXRMC, and that "??DBT" works for the extended sentence. The dialog tooltips should explain "?", and the fuzzer should exercise the wildcard name.